Start-up is a silent wait. The window opens, then shaders, textures, post-processing buffers and every scene loader run before anything appears, and the user sees nothing that shows progress. There is also no way to tell which phase took the time. The wanted outcome has two parts. The loading sequence should report each unit of work as it finishes, so the caller can drive a loading bar and time each phase. The caller also needs to know beforehand how many such units there are, so the bar can be sized correctly.

Today initialize() takes no arguments. It reports missing data folders, creates the Engine and its ShaderManager, clears the stray GLEW error with glGetError(), loads the programs, loads every entry of kTextures through loadTextures, sets up glExtensions and PostFx, and then runs the init() of each of the kSceneCount scenes. Nothing is called back between these phases, so main has nothing to hook a progress display or a timer to.

I'll give initialize a callback that takes a StartupStep, and I'll pass it down into loadTextures so that each texture counts as its own step. Reporting only once after all textures would make the bar jump and lump the texture time together. Each scene init also reports. There are three coarse steps. GlChecks fires after the glGetError() clear, Shaders after loadPrograms, and Passes after the PostFx buffers and their error check. The callback may be empty, so I'll normalise it once to a no-op lambda and avoid testing it at every call site. The caller needs the total before initialize runs, to size the bar. For that I'll add initializeStepCount(), which returns 3 plus std::size(kTextures) plus kSceneCount, and this needs the iterator header. That count has to match the number of stepDone calls exactly. If someone later adds a phase report without bumping the constant, the bar overshoots, so a test should count callback invocations and compare them with initializeStepCount().

The texture, Passes and scene reports each come after that phase's checkGlErrorsInDebug, so such a step counts only once its error check has passed. The work after the scene loop, forgetGlState and the final hints, is not reported, and neither is the glExtensions load on its own, which falls inside Passes. In main, the caller's lambda records a startupLap, advances the loading bar, and laps again, so that the bar's own drawing time shows up separately in the report.